The project report window is the one window that the test opening every window in turn does not cover, so regressions in it go unnoticed. It should be opened there like the rest, from a window standing in for the project's, and get the same checks.

Each row of this data-driven test gives an Opener that fills an Opened. Most rows build a Screens, click through to a form and hand back the window as o.window. The project report does not hang off Screens. It is opened with OpenProjectReport, given a parent widget, a Project and a string that I pass empty. So this row makes a plain QWidget, shows it and keeps it in o.owned, which probably ties the report window's lifetime to that owner when the row is torn down. I have to check that OpenProjectReport returns the window and that it is parented to the owner, so nothing outlives the row.

The project needs at least one room so the report has a room section. One zone room is enough: "Hall", quantity 2, SizeChoice::Fewest, built from InitialZoneTexts. It keeps the row cheap next to the 200-room benchmark. The two report headers, ProjectReportLinks.h and frmProjectReport.h, have to be included. The row should pin down that the window opens and then passes whatever checks every other row gets.